The first query a process runs against a volume's index is slow. Before it can answer, it takes every node the database knows into memory and looks up each file on disk, one after another, even when the query asks only about indexed attributes whose stored values already rule most nodes out. On volumes with many indexed files this start-up cost dominates what users wait for. The first query should cost far less, and its answers must not change: a file that changed since it was indexed must still be found when it now matches, and files that are gone must still drop out of the index.

Today `Matches::Start` calls `cache.Sync(db, fIndexed, &status)`, which fills the cache with every stored node. It then walks the nodes in path order. For each untrusted node on the device, `Candidate::Check` first watches the node's folder and then stats the file through a shared `FolderStat`, all on one thread. On a fresh process nothing is trusted yet, so the first query pays for a full load plus one kernel lookup per file. The lookups are most of that cost, and the load copies every row's packed values.

When every attribute the predicate names is in `fIndexed`, and the predicate is not an any-node one, a row's stored values settle whether it can match, as long as its file has not changed. So I pass `Sync` a wanted filter built on `stored_matches`, which answers the predicate from the packed bytes through `IndexDatabase::FindPacked`. When the cache holds no node yet, `Sync` takes in only the rows it wants. The rest come back in `passed`, and `sifted` tells me every held node was wanted. A node that passed the filter and is still the same node after its check is recorded with a match of 1 instead of -1, so the predicate need not be run on it again. Passed rows do not enter the cache unless needed. A passed row whose stat shows the same inode, device, regular file and ctime cannot match, so I skip it. Otherwise I take it in through `cache.NodeOf` and check it like any node. If it is gone, its rows are removed, as they were before. Because those late additions break path order, I sort `fTaken` by path when any were added.

For the stats themselves I gather the untrusted nodes' paths and the passed rows' paths. A new `FileStatus` looks them up in one batch, splitting the work over a second thread when each half is at least `kPerThread` (1000) and the hardware has more than one core. If the thread cannot be created, the `std::system_error` is caught and one thread does it all. Each half keeps its own `FolderStat`, since that class holds an open folder.

The ordering rule still holds: a folder is watched before its file is stat'd, so no later change is missed. Doing the watches up front, in path order, means most nodes share a folder with the one before. `FolderWatch` keeps the last folder and its result to avoid repeated `cache.Watch` calls. `Check` now takes the watched flag and the stat result (null when there is no file) instead of doing both itself.

There is an edge case. A node that was trusted when I collected the untrusted list may lose its trust before the loop reaches it. I detect this when the iterator does not match `untrusted[next]` while the node is untrusted, and fall back to watching and stating it then. Passed rows that need a real check get a fresh watch and stat in the same way. The batch result came before any watch, so it is not trusted for them.

Other changes go with this. `Sync` needs the new parameters, and the next call must take in every row. `node_of` and `SetPacked` should move the packed bytes rather than copy them. Tests should pin down several things. An indexed-only query returns the same set as before on a fresh process. A file edited after indexing so that it now matches is found. Deleted files lose their rows. Results come back in path order. A later query in the same process sees every node. Any-node predicates keep the old path.